The hosted game's DNS-SD publication is still a placeholder that only records what it was asked, so nothing on the network advertises the waiting game. It should be published for real. The whole-game network tests must keep checking that the publication starts and stops, without touching the real network service.

Right now `twin` owns a `net::Publication` that remembers a published flag and the service type. Its `onStart` and `onStop` hooks were left for a plug-in to fill in. The whole-game test here asserts through `Bonjour1->IsPublished()` that publication stops once the guest has connected. Once `Bonjour1` becomes an `fw::Bonjour`, that accessor goes away, and a real DNS-SD publication during tests would reach outside loopback and could be flaky.

Because of that I'm giving the test fixtures a `UseFakeBonjour` member that swaps in a recording fake for as long as the fixture lives. The tests then read the state back with `FakeBonjour::Of(twin().Bonjour1)`. I'm putting the member on `NetGame` instead of re-hooking callbacks in each test, so every game test is covered. The assertion in `startAgainstComputer` should still pin down that `published` is false once the guest has arrived. The other network and board fixtures need the same member, and the windows test can also check the service, name, TXT strings and port.